Building the follow tree is slow and uses a lot of memory when the input produces many short paths of right children. Each brick placed as a left child opens its own chain record, with a node vector and block bounds, even when that path only ever holds one or a few nodes. On inputs with many such branches, that bookkeeping costs more than the walk it is meant to speed up. Insertion should avoid this per-path overhead for short paths. The in-order result must be exactly what it is today, and long paths must still be crossed quickly.

Today `Add` treats every path of right children as a `TChain`. The first brick calls `StartChain`. Each later brick runs `FirstNotFollowed` on the current chain. If no node blocks it, the brick becomes the right child of the chain's last node and `Extend` adds it. Otherwise the walk goes to the first blocking node. If that node has no left child, the brick becomes its left child and `StartChain` opens a new chain. If it does have one, the walk continues in the chain that `mChainOf` records for that left child. So every left child costs a vector and block bounds, however short its path stays. `InOrder` finds the root as `mChains[0].Nodes[0]`.

I plan to make chain records lazy. A new `mRoot` holds the root, so `InOrder` no longer depends on `mChains`. A new `mLength`, kept only at a path's head, counts the nodes on that path. `mChainOf` now holds an entry only for heads of long paths. In `Add`, when the walk is at a head that has a chain, it uses `FirstNotFollowed` as before and jumps to the blocking node. On a short path it steps node by node, going right while `InFront(box, node)` holds. In both cases a failed test falls through to the same left-child step: attach the brick as a left child, or move `head` and `node` to the existing left child. Appending at a tail goes through `Lengthen`. It sets `mRight`, bumps the head's length, and either extends the existing chain or, once the length passes `LongChain` (64), builds the chain by walking `mRight` from the head. I keep block bounds for long paths because there they save real work. Short paths get a plain walk because the bounds do not pay for themselves there.

The main risk is that `InFront` and `FirstNotFollowed` must agree on which bricks may follow a node. If they differ, the tree's shape would change exactly when a path is promoted, so I still need to check both definitions against each other. Other edge cases to watch: a new left child starts with length 1 and no chain, and the first brick only sets its length and `mRoot`. The promotion walk must include the brick just linked, which it does because `mRight[tail]` is set before the walk. Also, after `FirstNotFollowed` jumps to a node inside a long chain, that node is never tested with `InFront`; it goes straight to the left-child step.

Tests should pin down that `InOrder` is unchanged for inputs whose paths stay short, cross the threshold exactly (64 then 65 nodes), and grow well past it. Other tests should cover many short left branches hanging off a long chain, and a brick that is blocked partway along a path that has just been promoted. A randomized comparison against a simple node-by-node reference insertion would cover all of this well.